The BusSearch header does not follow the project's formatting conventions. Standard library includes run straight into the Qt include with no blank line, and the constructor declaration wraps onto two lines. The header should match the agreed style so formatter checks pass and future diffs stay clean.

This is a pure formatting pass with no change in behaviour. In the header, `<array>` and `<cstdint>` sit directly against `<QObject>`. The style we follow probably separates standard headers from third-party ones with a blank line. The `BusSearch` constructor, which takes `BusLink&`, `ConnectionSettings&`, `IdentificationTable` and `QObject* parent = nullptr`, is split across two lines. The configured column limit is probably wide enough for it to fit on one line, so a formatter would join it.

I will add the blank line between the include groups and put the constructor on a single line. I won't touch the parameter order, the default argument, or the comment about the Search/Start/Delay custom items. Nothing else needs to change, because the signature stays exactly the same. The only check worth making is that the formatter reports no diff on this file afterwards and that everything still builds.